The character menu and the merchant screen are currently empty placeholders, so the player can't browse inventory or buy and sell with a merchant. Both need to become real, working screens. The character menu's inventory, skill tree and quest log sheets still need registering, so the menu manager can find those clips.

Right now this header uses ZAD_PLACEHOLDER_MENU to declare MenuCharMenu ("menu_CharacterMenu") and MenuMerchant ("menu_Merchant") as bare MenuBase subclasses. Each one only registers itself through RegisterPlaceholderMenu. A matching ZAD_MENU_SINGLETON in the other file creates the instances. Because these are placeholders, the screens have no behaviour. I'm giving both their own headers, MenuCharMenu.h and MenuMerchant.h, and including those here instead. That way the real classes take over the clip names, and the placeholder declarations go away.

The sub-sheets the character menu drives (menu_InventorySheetMain, menu_SkillTreeSheet, menu_QuestLogSheet) stay placeholders for now. They get their own placeholder classes plus matching singletons, so each one still resolves by name. The singleton list has to change in step, otherwise the removed names leave dangling definitions. The character menu probably opens the merchant through a new Application::PushMenuState hook, and the test fake records the pushed menus. A shared MenuItemDisplay helper handles item names and descriptions. The menu-manager test's list of plain "menu_" clips needs a look, because clips like menu_MerchantBuy and menu_CharacterSheetStats may now belong to the real menus. It should check that the new sheet names resolve while generic clips stay plain menus.